The red status label on the main form (Label4) is a small fixed-size box, and the printing messages it shows are too long for it, so the text gets cut off. Messages about a missing printer, a rejecting or stopped CUPS queue, an unreachable CUPS, a failed job, or too many fields on a line should be short enough to read in place, and the label should wrap them.

Right now Form1 builds Label4 as a plain label at twips(4680, 3360, 2175, 375). setMessage puts the text in it and copies the same text into the tooltip. The messages are full sentences, often with a "「プリンタの設定」で選び直してください" tail, and printRange appends its own skipped-lines report. A box that size only fits a short line or two, so the user never sees the advice. I could make the label bigger, but the form is laid out in twips and growing one control would shift the others. The tooltip is only a fallback. So I'll shorten every message and give the label word wrap with top-left alignment, through a small label subclass with a showMessage call that setMessage uses.

The printer messages come from cupsQueueProblem and from Form1::printerProblem. Both need new wording: "「名前」は印刷を受け付けていません。プリンタを確かめてください", "「名前」は停止しています。プリンタを再開してください", a CUPS-unreachable text starting "CUPSに接続できません", and shorter texts for a failed job and for no printer. The queue name stays in the rejecting and stopped messages. printRange folds the reason into the report. When the sender line is refused it prints nothing, so that message drops the number list.

The tests should pin the exact strings for the rejecting queue with each button, the stopped queue, and the range report. For CUPS being gone I only check the prefix, because the rest of that message may depend on the server. That test should also still check that Command2 sets Combo1 to index 3.